A soft star whose top stays just below clipping can sit beside a clipped star. In that case the clipped star's falloff claims the soft star's top, and the soft star never gets listed. The clipped star's entry ends up listed in its place, shifted toward it: 1.5 px in a synthetic field and 8.31 px in a generated glare field. Such a soft star should be found from the plateau side and listed once, on its own centre, with a radius larger than its true one. This matters because otherwise a real star silently vanishes from the light-source table.

CentreOnContour currently casts kContourRays rays from the guessed centre. Each ray returns the distance at which the light crosses the level, or a negative value. The function fits r = R + a cos + b sin to the rays that cross, then refits without rays further off than three robust deviations, and repeats for `rounds`. FitCircle rejects the fit when fewer than half of all kContourRays rays are used. The plateau scanner will need to centre a soft star that lies on one side of a clipped plateau. Rays from the soft star that point back toward the plateau run into the clipped neighbour's light. They either never cross the level or cross far out, so the fit is pulled toward the plateau. That is probably the source of the offset seen when the clipped star's entry stands in for the soft one.

I could lean on the existing outlier rejection, but a whole half of the rays is affected at once. Three robust deviations cannot separate them when they are that many. I could instead mark those rays as failed and keep the fit, but the half-the-rays gate would then reject almost every fit. So I'll let the caller pass a direction (facingX, facingY) and only measure rays whose unit vector has a positive dot product with it. The rest are set to unused with distance -1. The count of measured rays, `considered`, becomes the denominator of the half-rule in FitCircle for both the first fit and the refit. A zero vector means no direction, so the defaults of 0.0 keep every existing caller unchanged. Rays exactly perpendicular, where the dot product is ≤ 0, are excluded, which keeps the half strict.

The outlier pass between the two fits reads distance[i] for every ray, including the skipped ones. How it handles their -1 still needs a look. Only rays marked used should feed the median, and the refit's use[] should probably not resurrect skipped rays, since their -1 distance would sit far off the circle anyway. The header comment needs to explain the new parameters. The scanner side then has to supply the direction: the vector from the plateau core toward the star beside it. It should add that star only when its pixel was claimed by the falloff, because otherwise the later passes already find it.

The tests should cover two cases. In a synthetic field, a soft star about 11 to 12 px from a clipped star, both diagonal and side by side, must come out exactly once within 1 px of its centre, with a radius above its true one. In the generated glare field seed 22, the glare star must get its effects.